The annual-return test fixture seeds its Product table with a "CTF – Child trust fund" row. That entry looks like a real financial product, which reads as if the fixture were tied to actual business data. The sample product should be replaced by a neutral, clearly made-up one. The tests must still exercise the same behaviour: a ticked product sorted first, alongside the other fixture rows.

The fixture constant kProducts inserts five rows into Product: QEL, CTF, LOAN, qelx and XMAS. The CTF row is labelled 'Child trust fund' and has the value 12. The expected product list in edition_data and in showAgainKeepsTheWindowExitRebuildsIt spells out that row as "+CTF - Child trust fund". It is ticked, and it sorts first, ahead of LOAN, QEL, qelx and XMAS. I want to swap it for an invented product without changing what the tests cover. So the new code has to keep that sorting position, and I'll use BRK, "Bracken saver". It still sorts before LOAN and QEL, and it keeps the same 12, so the order in both expected lists stays the same and only the text of that first entry changes.

The checked state ("+") probably comes from another fixture table that refers to the product code, maybe a selection or folder-specific table. I need to search the rest of the file and any related fixtures for the literal 'CTF' and update every reference. Otherwise the item would turn into "-BRK" and both comparisons would fail. Afterwards, the tests should still pin down the exact ordered list with check marks, the NULL-description case for XMAS, and the lowercase qelx row, none of which I'm touching.